The check that decides which keys the edit widget handles by itself (copy, cut, paste, undo, redo, select-all) is hard to read. Letters are written as offsets from vbKeyA, and the comment leaves out redo even though Ctrl+Y is accepted. I want the same keys recognised, written plainly enough that anyone can check the list at a glance.

Today IsEditShortcut accepts Insert when the shift state is exactly vbShiftMask. Otherwise it requires exactly vbCtrlMask and compares keyCode against vbKeyInsert and six expressions of the form vbKeyA + ('C' - 'A'). That arithmetic hides the letters behind offsets and adds nothing. A letter key's code is its capital's character code, so I can name 'A', 'C', 'V', 'X', 'Z' and 'Y' directly, and I'll note that in the comment so nobody reads them as lowercase. The comment also gets "redo", since Ctrl+Y is already in the list. I'd rather not extend the chain of ||, and a switch would spread seven cases over many lines. A static constexpr std::array searched with std::ranges::find keeps the whole set on one line. Each character goes through int{...} so the array's element type is deduced as int alongside vbKeyInsert. This needs the algorithm and array headers.

The behaviour should not change. The exact-equality tests on shift stay, so Ctrl+Shift+C and Alt combinations are still rejected, and Shift+Insert remains the only shifted case. A test should confirm that Ctrl with each of the seven keys returns true and Shift+Insert returns true, while Ctrl+B, Ctrl+Shift+C and Shift+A return false.